Store recovery after a killed writer still has gaps. A file renamed onto the store name just after a writer puts back what a killed close left can be lost. An in-place rewrite that keeps the copy's size and lands within the same second of its modification time can go unnoticed. A put-back that the disk refuses, or that finds the update locked by another process, should fail the open with kDbfsErrBusy rather than let a writer work on a file it could not replace. A store restored from backup while a killed close was giving the name back should come back. In every case the newest store must keep the name and no update may be lost.

Today the recovery tests cover a narrower set of races. AFileThatComesInDuringAPutBackTakesTheName only makes the third store arrive right before the "dead session: put back" step, either renamed in or copied over in place. AnUpdateWrittenOverTheNameAfterAKillKeepsIt only copies the newer store over a second past the copy's time. AGiveBackThatFailsKeepsTheUpdateInItsFolder only makes a close's own "exchange back" fail. None of them reaches the moment after a put-back, a same-second rewrite, a writer's put-back that fails, or a restore during a give-back. Recovery changes elsewhere in the project probably tighten these paths, and I want each one pinned here.

The first gap is the put-back itself. Once a writer has put the killed session's copy back, the file it placed is not necessarily the one at the name when it finishes. So I add a row that renames the third store in right before "dead session: remove files". That file is newer still, and the writer has to work on it so its close commits. I turn the bool loop into a small row table of description, step and inPlace, so all three cases share one body.

For the rewrite I give CopyOver a sameSecond flag. It moves the nanoseconds by half a second modulo one second and keeps tv_sec. I also assert that newer.dbfs is as large as the copy, so only the nanoseconds tell the files apart. Each round probably needs a fresh setup from StoreAndUpdate, and newer.dbfs has to be removed at the end of the loop, or the second round starts from the first round's leftovers.

The failing put-back has two causes. In one, FailStepForTest makes the disk refuse "dead session: put back" with EIO. In the other, I open the dead folder's "s" and take flock LOCK_EX|LOCK_NB on it, as another process would. In both cases the open must give kDbfsErrBusy and keep the dead session's folder exactly as it was, with "s" byte for byte equal to the update. The log must name the folder and the strerror text, "Input/output error" or "Resource temporarily unavailable". If the open wrongly succeeds I still close the store, so a bad result fails on the assertion instead of leaking. The step failure must be cleared before checking, and the held descriptor closed before the next writer. After that, NextWriter must put the update back and commit: "f" is "update", "h" is "next", "g" is missing, and no folders remain.

The new restore test kills a close in a child process. At "exchange" the update is renamed in. At "exchange back" a hard link of the checked store, taken earlier as backup.dbfs, is renamed over the name. The child is killed at "link later". The dead folder then holds the restored store. A writer of char.dbfs beside it must leave that folder alone and log that it holds another store's file. The next writer of client.dbfs must put the restored "old" store back.

PlantedFoldersNeverMoveAFile gets one more planted folder. Its "s" is the checked file by number, and it has a "moved" link to save.dat, so the folder did move a file aside. The "s" came back after that, so it is not a leftover, and the writer must leave every byte and the folder in place.